The remote directory picker and the agent settings dialog each build the same Cancel / confirm action row by hand. The styling, object names and default-button behaviour are duplicated, so the two rows can drift apart. Both dialogs should share one consistent action row and keep behaving as they do today.

Right now `RemoteDirectoryPicker::buildActions` creates a bare widget with an `QHBoxLayout`, a stretch, a text-styled "Cancel" button (object name "cancel", not auto-default) and a filled default "Use this folder" button (object name "useThisFolder"). It stores them in `cancel_` and `useThisFolder_`. `AgentSettingsDialog` repeats the same steps with "Save". I'll pull that construction into the material dialog widgets as a small struct holding the row, the cancel button and the confirm button, plus a factory that takes the confirm text and object name.

I'm using a struct with a free function rather than a widget subclass. That keeps the callers' connects explicit and lets `refresh()` keep toggling `actions_.confirm` (and, in the settings dialog, `actions_.cancel`) directly. The header then includes material_dialog.h and drops the `QPushButton` forward declaration, because the member is now the struct. The object names must not change, since tests find buttons by name. A test should check that "useThisFolder" is disabled when no current directory exists, that it stays the default button, and that Cancel rejects the dialog.